The select command of the command-line tool only takes its gear set from a typed-out --gears list, and Zn falls back to 15 unless given. Users who already keep their machines in the data file have to copy each machine's tooth counts and shaft thickness by hand, which is slow and invites mistakes. I want select to accept a machine from the data file instead, named either by its name or by its number from 1. That machine's gears and Zn should be used, an explicit --zn should still override, and a different data file should be selectable.

Right now addSelectCommand binds --gears as a required plain option straight into options.gears. selectRequest parses it with parseGearList. --zn is stored as a string, and options.zn is always run through parseInt with int16 bounds, so it relies on the option's default. That design leaves nothing to tell whether the user typed --zn, and Zn can't be taken from anywhere else. To let a machine supply Zn, I have to know whether --zn was given at all. So gears, zn and the new machine value become optional strings, filled through add_option_function callbacks so that an absent option stays empty.

I'll add --machine, made mutually exclusive with --gears through excludes. I'll also add --lib, which needs --machine, to choose the data file. Lookup goes into a small shared helper so the upcoming machines command uses the same rules. libPath falls back to the default data file path when --lib is empty. findMachine matches the exact name first, with surrounding blanks trimmed, and otherwise takes an all-digit number counted from 1. A name shared by several machines throws a UsageError that asks for the number, and a missing machine also throws. Matching by name first means a machine literally named "3" still wins over index 3. I'm leaving that order in place on purpose.

I won't keep --gears required and drop the requirement only when --machine appears. CLI11 can express "one of these two is required" only by putting both options in an option group with require_option. So selectRequest checks it instead. If machine is set, I open the MachineStore at libPath(options.lib), resolve the index, and take store.gearList(index) and that machine's zn. If gears is set, I parse them as before. If neither is set, I throw UsageError "select needs --gears LIST or --machine NAME|INDEX". After that, zn is parsed only when given, so it overrides the machine's value. Otherwise the request keeps the machine's Zn, or SearchRequest's own default when --gears was used.

The help text for --zn should mention the machine's default. The header declaring SelectOptions has to change so gears, zn and machine are optional strings and a lib string is added. Probably `<optional>` and the new includes need checking there too. I still need to look at whether SearchRequest's default zn really is 15, or the documented default for the --gears path silently changes. Errors from opening the store come from the store layer, and they should surface like other failures.

Tests should cover these cases. --gears and --machine together are rejected. --lib without --machine is rejected. Neither option gives the UsageError text. Selecting by name and by 1-based number gives that machine's gears and Zn. An explicit --zn overrides the machine's. A duplicate name and an out-of-range number each raise a usage error. With --gears and no --zn, the default Zn is still 15.